Each find the chain walk records holds a full copy of the look at its AREF element, even though most finds are COLROW repairs that need no look at all. In a block made only of AREF elements there is one find per element, so the find lists grow far larger than they need to. I want finds to stay small, with each look kept once and reachable from the find that carries it. The written output and the reported repairs must not change. The record-taking step and the held-back byte limit should also be usable outside this file.

Today `take_record` lives in this file. It frames one record, and for an AREF record not at `no_look` it runs `look_at_aref` and stores the resulting `ArefSplit` in `RecordTaken::look`. When a lane's slow path sees a repair, a split or a note, it pushes `{at, split, note, look}` into its own find vector. So every `Find` carries an `ArefSplit` by value, including repair finds, where the look is just a default. Lane 0 writes into `finds.finds` and lane k writes into `later_lane_finds[k - 1]`. When a later lane's start does not line up with the chain, a replay lane called `again` re-walks that stretch into `finds.finds`.

I plan to keep the looks in one vector on `ChainFinds` and have each `Find` hold a `uint32_t` index into it, read back through `finds.look(find)`. A small inline `add_find` does the filtering the lane does now: no find for a plain pass, and an index only for split or note. To reach that vector, each `Lane` needs a pointer to the `ChainFinds` alongside its own find vector. The setup loop in `walk_chain` and the replay `again` lane both have to pass `&finds`.

I considered giving each lane its own looks vector. The trouble is that the indices would then have to be rebased when later-lane finds are spliced onto the chain. With one shared vector the index is absolute no matter which lane took the look, so moving finds between vectors needs no fixing up. The cost is that looks taken by a lane that ends up off the chain stay in the vector, unused; that is harmless as long as nothing asks for them. The lanes only keep a pointer, so whether `walk_to_limits` runs them all on one thread should be confirmed, because all of them push into that one vector.

Because `later_lane_finds` are cleared per walk but `looks` is not cleared in `walk_chain`, whatever resets `finds.finds` between blocks has to clear both, which is what `ChainFinds::clear` is for. I still need to check every caller that cleared `finds` directly. Any reader of `find.look` has to switch to `finds.look(find)`, probably in the code that writes split elements and tells of notes. I am also moving `take_record` and `RecordTaken` into their own header, and `max_held_back` next to `colrow_defective_size`, so the code that holds elements back and replays them can use the same step and bound. That means removing the definitions here and adding the new include.

A test should check several things. Walked over a block of many AREF elements, some split and some kept with a note, each find's `finds.look(find)` must equal the look taken at that offset. Repair finds must come through unchanged. The finds of later lanes and of a replayed stretch must still resolve to the right looks after merging. The output bytes and repair reports must match what the walk produced before, for single-lane and multi-lane shapes alike.